The exFAT boot-sector reader needs to be shown to refuse sectors whose fields cannot describe a real volume. Today the only exFAT check is one well-formed image from mkfs.exfat, so nothing pins down what happens when one field is corrupt or out of range. Examples are a sector size outside 512 to 4096 bytes, an oversized cluster, a zero or huge volume length, a FAT that runs into the cluster heap, a heap or cluster count past the volume's end, or a root cluster outside the heap. These must be rejected, while a good sector declaring 4096-byte sectors must still be measured in them.

The existing exFAT test formats a 64 MiB image with mkfs.exfat and compares what ParseBootSector and the measuring code report against dump.exfat. That shows the happy path agrees with the tool. It says nothing about a boot sector that has been damaged, and a scan over real media can meet those often. If one bad field gets through, it probably turns into a wild EndSector, a FAT region that overlaps the data, or a root directory read from outside the heap. I want each field the parser relies on to have a test that proves a bad value is refused.

The cleanest fixture is the sector mkfs.exfat just wrote. I read its first 512 bytes, assert that it parses, and then corrupt one field at a time from a table. Each row gives a description, an offset, a width of 1, 4 or 8 bytes, and a value. A SCOPED_TRACE names the failing row. Changing a single field of a known-good sector means a refusal can only come from that field. That is better than hand-building whole sectors, which could fail for reasons I did not intend. The 4- and 8-byte writes go through store_le32 and store_le64. I still need to check that those helpers are reachable from this test file.

The rows cover the edges I care about. The sector shift at 0x6C is set just below and just above the accepted range, to 8 and 13. The cluster shift at 0x6D is set to 17, which gives 64 MiB clusters with 512-byte sectors. The volume length at 0x48 is set to zero and to all ones, and the all-ones value should trip an overflow when it is scaled to bytes. The FAT length at 0x54 is made large enough to reach into the heap. The heap offset at 0x58 is pushed to 1<<20 sectors, and the cluster count at 0x5C to 1<<24, both well past a 64 MiB volume. The root cluster at 0x60 is set to 1, below the first data cluster, and to 1<<24, beyond the heap.

There is also a positive case. Setting only the sector shift to 12 must still parse and report BytesPerSector as 4096. This guards against a fix that simply hard-codes 512. The other fields stay in sector units, so the volume they describe grows eightfold. A check against the image's file size would therefore wrongly reject this sector, so the parser must judge the sector on its own terms. The parser side of this work needs a look to confirm it enforces each of these bounds.

While touching the earlier exFAT test, I reflow the long EndSector expectation onto fewer lines. Its meaning does not change. The new test skips when exfatprogs is missing, the same way the existing test does.